Migration 1 builds its tables from the program's current lists of base-data controls, decree inputs and components. If any of those lists changes, a new file gets different columns than files made earlier under the same schema version, and old files and new code quietly drift apart. Each schema version should mean one fixed set of tables. Files written by earlier versions must keep opening and reading back exactly as they were written. Opening the file and adding an employee should also report refusals in the project's common success-or-failure form, so the upcoming year-book layer can pass them on.

Today `migration1()` assembles its SQL at run time. The `years` table gets one TEXT column per entry of `calc::kBaseDataControls`. The `decrees` table gets one TEXT column per `inputControls()` entry and one REAL column per `calc::kComponents` entry. So "schema version 1" is whatever those lists hold in the current build. A file created by an earlier build carries user_version 1 but may have other columns. A newer build would create a different version-1 file while believing the two match. Nothing forces anyone to write a migration when the calculator's inputs or components move.

I am making each migration frozen text. I write out migration 1 with the columns the lists give now, in that exact order: the seven base-data columns for `years`, and for `decrees` the inputs from ComboBox2 through RadioButton2 followed by the components from Tarmim through Maskan. That way the text is what version 1 was, for good. Both migrations become `constexpr std::string_view` constants, and `migration(int)` returns a `string_view`. No allocation or string building is needed, and an unknown version still gives an empty view. I put a comment above the constants saying that a change to the decree's inputs or components now needs a new migration. I considered keeping the generated form and checking it against a stored hash. Plain frozen SQL is easier to read and review, and it is literally what an old file contains.

The insert statement built after migrating still comes from `decreeColumns` and `inputControls()`. That part stays dynamic, which is right: it has to match the current decree. If the lists drift away from the frozen schema, preparing that statement against the migrated table would probably fail. It is better to catch that in a test. The test should take the columns of the `decrees` and `years` tables of a freshly created file and require them to equal the current control and component lists, name for name, in order. A second test should open fixture files made by an earlier program and dump every year, employee and decree, with components printed exactly. It should then compare that against an expected text, so old files keep reading unchanged.

The second need is error reporting. `Records::open` fills a `std::string& reason` and returns null, and `putEmployee` returns an optional Persian string. The year book will deal in `Result`/`Status` from files/result.h, so I am adding a `Result<std::unique_ptr<Records>>` overload of `open` that does the real work. Every refusal path becomes `fail(...)`: not a regular file, `examine` refusing on the read-only look or on the recovery writer, and the `sql::Error` catch. `examine` still wants a string out-parameter, so the new overload keeps a local `reason` to pass to it. The old signature stays as a thin wrapper that copies `opened.reason()` into the caller's string, so existing callers keep working.

The successful returns, including the early one for `schemaUpTo < 2` that test fixtures use, wrap the move-only pointer explicitly in the `Result` type. An implicit conversion from a local `unique_ptr` may not be picked up there. That early return must keep skipping the statement preparation, because the view and the current insert do not apply to an old schema.

`Writer::putEmployee` returns `fail` for a missing personnel number. It wraps `nationalCodeProblem`'s message with `fail(*problem)` and ends with `Status::success()`. `Records::putEmployee` commits only when the status is a success, which keeps the old rule of committing only when there was no problem. The header declarations and their comments change to match. Callers that tested the optional still need a look, since they now test a `Status`.